In the system calibration dialog, typing a new value into a numeric field stores it, but the captions and readouts that show it do not update until some other change redraws the dialog. The generator caption and frequency readouts should follow a typed value at once, so the operator sees what was entered.

Right now the onValue callbacks built in wordEdit write the scaled, rounded value through m_port.setSystemWord. The reference frequency edit stores the typed hertz into m_state.system.Ref_Freg. Neither one calls refresh(), so dependent text such as the GroupBox_Generator title stays stale. The simplest fix is to call refresh() right after each store, inside the same lambdas. Refresh is the single path that already repaints the dialog from state. I would rather not update individual labels by hand, since that would duplicate refresh's formatting.

One edge case is re-entrancy. refresh() probably sets m_loading, because onFocus checks it. I still need to check whether refresh rewrites the edit's own text while the user is typing in it. A test should type a value with a comma decimal and then with a point decimal into the generator's negative field. It should check that the stored table word changes and that the group box title differs from its earlier value. It should also check that invalid text keeps the previous word.